The test sources and the command-line code have drifted from the project's formatting style. Include lists are in no particular order. Some lines run past the column limit, while other statements are broken across lines for no reason. Trailing comments are aligned unevenly, and there is a stray space before a member call. This makes reviews noisy and gives the formatter check something to complain about. I want these files brought in line with the project's formatting, so that a later formatter run changes nothing in them. The tests must behave exactly as they do now, with no change to any assertion or value.

The tracks-transfer test file lists its project headers in an arbitrary order. For example, "session/Session.h" comes before the "formats/" headers, the "base/" headers sit near the end, and "transfer/SavegameChecksum.h" comes before "transfer/ReportedFormats.h". The language-transfer test, the graphics test and the graphics CLI source have the same problem. Some statements also overflow the line: the replaceGameFile call in the language store, the importFromGame assertion with its streamed Shown(), and the saveCarset expectation in the pictures test. Going the other way, one EXPECT_EQ on Changed(...) has its trailing "<< version" pushed onto a line of its own even though the whole statement fits on one line.

All of these are layout problems only. None of them points to a logic fault. I will treat the job as bringing these files to the layout the project's formatter probably produces. The alternative is hand-tuning each spot, which would just drift again. Running the formatter over the touched files keeps the result reproducible. It also means the next formatting pass is a no-op.

The include blocks get sorted alphabetically within each group. "SessionFixture.h" stays alone in its first block, local headers such as "GameWrites.h" and "TerminalText.h" keep their own block, and <gtest/gtest.h> and <cstdio> stay separate. Regrouping across blocks could change which header is seen first. Sorting within a block only matters if one of these headers relies on another being included earlier. That is worth a quick build to confirm, and I expect no trouble.

Several spots need care. In the WriteZip call of the hostile-names test, the braced member list moves to a new line after the first argument, but the pairs and their order must stay identical. In the older-carset test, the two trailing comments on the insert lines get realigned. The offsets 98 + 240 * 2, 1538 and 1778 must stay untouched. In the search test, "Stra\xDF" "e \xC4" is two adjacent literals. When the initializer list is broken one element per line, that pair ends up split across two lines. The compiler still concatenates them into one element, so the vector still has six strings. In the declining-warning test, removing the space before ".substr(0, 19)" changes nothing semantically. In the CLI source, the lambda assigned to artPrecheck.expand gets re-indented and the preview ternary wraps. Its body, the run-length list building, the failure message and the flags vector all stay as they are.

The other files in the same pass get the same treatment. In the language fixture, the one-line list() accessor expands to a braced body and the empty constructor body collapses to {}. In the graphics fixture, the string-format table passed to SessionFixture goes to one pair per line and the game() helper gets a body. No names, signatures or values change anywhere.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same results, including the six-element search list and the byte offsets in the older-carset case. Running the formatter a second time over these files should also produce no further edits. That check is what pins down that the style is now settled.